The main window is hard to use from the keyboard and forgets earlier work. Its FILE links need the usual shortcuts: Ctrl+N new, Ctrl+O open, Ctrl+S save, Ctrl+Shift+S save as, Ctrl+Q quit. A list of recently opened or saved documents is also wanted. When a listed file no longer exists, the user should be told and the entry dropped.

A second problem: a raw-data cell with a score above the ideal score makes "Penyekoran Data" open an empty window with no useful guidance. The user should instead be offered a jump to that cell in "Edit Data Mentah" to fix it.

Today `OpenScoreWindow` checks only that the key is present, then runs `ui_.ShowWindow(window)` inside `Guard`. Scoring happens later, after the window is already up. So if one answer exceeds its ideal score, the user gets an empty window and, probably, a bare error message. `OpenDocument`, `SaveDocument` and `SimpanDgNamaLain` update `LNamaFile` but keep no record of which files were used. Nothing maps the menu links to keyboard shortcuts.

For the score windows, I plan to score before showing anything. A new `ScoreFirst` calls `session_.DataSkor().ScoreAll(...)` with the raw data, the item analysis and the decimal separator. The window opens only if that succeeds. I want to catch `TaviroCellError` specifically because it carries `Subject` and `Item`. On that error I beep and ask a yes/no question: the error text, a blank line, then `GoToCellQuestion`. If the answer is yes, I emit `OnGoToAnswer` with those 0-based positions and show `Window::EditDataMentah` through `Guard`. Any other `TaviroError` gets a plain `ShowError`. I could wrap only the show in `Guard`, as now, but that loses the cell position and still opens the window first. `UpdateMenu` still runs afterwards either way.

For the recent list, `TFUtama` gets a `RecentDocuments Recent` and an `OnRecentChanged` signal. The program, not this logic class, decides how to store the list. `RememberDocument` runs after a successful open, a save under the current name, and a save-as. It skips the unnamed default document by comparing `FileNamePart(path)` with `UnnamedDocument(Kind())`. It emits the signal only when `Recent.Add` reports a change, so a repeated save does not trigger a needless write.

Opening from the list goes through `OpenAfterAsking`. It checks existence with the `std::error_code` overload, so a filesystem error counts as "not found" instead of throwing. A missing file shows `File "<path>" tidak ditemukan.`, removes the entry, and signals only if removal changed the list. Otherwise the user confirms saving the current document first (`SaveConfirmation` inside `Guard`), and the file opens only if that confirmation allows it. `Shortcut` is a static switch that returns an empty view for links without a shortcut. F1 goes in a separate constant for "SBAbout".

The header needs the signal, the list, the constants and the declarations. The GUI side still needs to connect `OnGoToAnswer` to the editor's cursor, persist the list, show the recent entries below the FILE links in tab order, and bind the keys. Tests should check:
- an over-ideal essay score asks the exact question, beeps once, and shows either only the editor at cell (1,1) or nothing, depending on the answer;
- opening a then b gives the list b, a;
- saving adds to the list;
- Tab order, and Enter or Space activating a focused link, behave as expected in the main window.